A body running on a GuardedThread can call start on itself after a stop and so continue with a new body on the same thread. That is meant only for the case where the body stopped itself, for example a listener restarting its watcher. Today a stop requested by the owner from another thread is also overridden this way, so the thread keeps running when it was told to end, and the owner's own start then fails. A stop asked from elsewhere should stand: the thread's self-start is refused, the thread ends, and the owner's later start succeeds.

Right now, when start runs on the thread itself, it refuses only if no stop is requested, a join is under way, or a body is already queued in next. Otherwise it queues the new body to follow. The check cannot tell who set stopRequested. A requestStop from the owner passes it just as the thread's own stop does, so the owner's request is quietly cancelled. Because ask is the only place that sets the request, I'll have it also record whether the caller is a thread other than the one in s.id, in a new askedElsewhere flag. The self-start then refuses when that flag is set. The flag stays sticky: if the body stops itself and the owner asks afterwards, the owner's request still wins. A new ask from the thread itself must not clear it.

Both flags need to be reset together wherever the request is used up. That happens in start before it launches a new thread, and at the end of stop. A spend helper does this so neither flag can be left stale. The header comment on start should mention the refusal. A test should cover three cases: the body stops itself (its restart follows and the owner's start is refused), another thread asks (the restart is refused and the owner's start is accepted), and the body stops itself before the owner asks (also refused, owner accepted).